Several test files each declare their own copies of the infinity and quiet-NaN constants. Some spell them INF and NaN, others inf and nan. We want one shared definition used by every test file, so the spelling is consistent and the duplicate declarations go away.

This test file defines its own file-local constants, INF and NaN, from std::numeric_limits<double>. Other test files do the same thing under lowercase names. The geodesic acceleration table uses these constants in its "infinite velocity" row: it feeds in infinity and expects NaN in every component. The shared test helper header already holds the bitsOf helpers in quor::test. I put inline constexpr nan and inf there, which needs <limits>. Each test file then pulls in the ones it uses with using test::inf or using test::nan.

I choose the lowercase names because several files already use them, so only the uppercase users need renaming. Here that means the row values and the comment that mentions NaN. The float constant nanf that some files keep is probably best left local. Behaviour does not change, so the existing expectations stay as they are. The check is that every test still compiles against the shared names and passes.